The paired benchmark timing always runs our code before its bound in every round. Whatever the first run leaves behind, such as freed memory or warm caches, can then help or hurt one side every time, and that skews the reported ratio. The two should share that advantage evenly so that the comparison stays fair.

Inside the benchmark loop, RunPaired calls SecondsOf(ours), records its wall time with SetIterationTime, and only then calls SecondsOf(bound). Ours is first in every round. Any state the first run leaves, such as allocator free lists, page cache or warm CPU caches, always lands on the bound's side. That is a systematic bias, not noise, and a ratio target like at most 1.8 or 1.05 is sensitive to it. I'll alternate the order using the existing rounds counter: the bound goes first when rounds is odd, so round zero still starts with ours. A random order would also work, but it is not reproducible, and alternating gives an exact half-and-half split over an even number of rounds.

The bound's Spent has to be declared before the branch and then filled either before or after ours. SetIterationTime must still take ours' wall time, and the totals are accumulated as before. The header comment should say that each goes first in every other round. A test could count call order over several rounds to pin the alternation down.